The readerElsewhere test in tst_RecordingReview breaks on any machine where the HDF5 library is not installed under Debian's exact soname. Its helper Python script cannot load the library there, and the test fails instead of running. It should locate the installed HDF5 library wherever it lives, and skip cleanly when none can be found.

Right now readerElsewhere starts a python3 process that loads HDF5 through ctypes.CDLL with the hard-coded name 'libhdf5_serial.so.103'. That name belongs to one Debian-style packaging and one soname version. On other distributions, or on another HDF5 version, the CDLL call raises. The script then never prints "open", and the QCOMPARE on the output fails. The test already skips when python3 is missing, so a missing or differently named library should be handled the same way rather than counted as a product failure.

I'll use ctypes.util.find_library, trying 'hdf5_serial' first and then plain 'hdf5', so both the serial-flavour packaging and the usual name resolve. If neither is found, the script prints "nolib" and exits 0. On the C++ side I read the trimmed output once, QSKIP on "nolib", and otherwise still require "open". That way a genuine failure to open the file still fails the test. The rest of the script's HDF5 calls are left as they are.